A collection can't yet be written into one joined rich-text item. A caller gathering several documents has no way to add a document to the item that joins them. That addition should put in the document's "$hDB=" marker, naming the database and the note's universal id, followed by the rich text of a chosen item from that note. The renderer can then find each part's source note.

Today TorvoCollection can answer export-name queries, and FormatCollectionDbMarker can format the "$hDB=" marker from a database handle, a universal note id and a document number. Nothing combines these with a TorvoRTChunk to actually build the joined item. So I'm adding a member that takes the target chunk, the database, the note id, the item name and the document number. Bad arguments, including an empty item name, fail up front with NN_ERR_INVALID_ARG. The UNID comes from the note's originator id (File and Note) via NnDbGetNoteInfo. The database path comes from NnDbGetPath, because AppendRTChunk copies by path. The marker has to be a whole text record in a paragraph of its own, so I append it with AppendParagraph rather than splicing it into the copied text. A zero length from the formatter counts as failure.

The order matters. The marker goes in first, then the item copy. If the copy fails, the marker stays, and the header comment has to say so honestly. The database must stay open while the joined item is rendered, since the renderer opens the note the marker names. The header needs a forward declaration of TorvoRTChunk. Tests should check three things: argument rejection, that the marker paragraph precedes the copied text, and that a failure returns the first failing step's status.